The `log` end-to-end cases, like the `job` and `dbs` ones, run tqxadmin as whoever happens to be invoking the tests. Their expected output assumes a user who can see everything, so they depend on the environment. I want every case to run explicitly as the sample installation's administrator, so that results are deterministic and don't hinge on the caller.

At present kCases is a plain array of E2eCase. Each case lists argument vectors, expected stdout and stderr, exit status, and sometimes an input script such as "close\n". No case sets an identity, so the user comes from the ambient environment. The companion read-trace test now passes ZEMUSER=telqor explicitly, because the administrator sees every request. The log cases should pin that identity as well, and doing it uniformly seems better than sprinkling environment entries into each step.

I plan to wrap the initializer in e2e_as_administrator, from e2e_admin.h. It takes the case list and returns a std::vector<E2eCase>. The job and dbs suites get the same wrapper. ValuesIn accepts a vector just as it accepts an array, so the instantiation line stays as it is. I should check that the helper keeps any per-step environment the case already sets and only adds the administrator. I should also check that the file picks up <vector> through e2e_case.h. A test should confirm the golden outputs still match when ZEMUSER differs in the caller's environment.